Background log recording appends one record per receiver every poll, and each append goes through a stdio open, seek to end, buffered write and close. That per-record path costs tool CPU next to the least work the job needs. Appending should be lean, still never create the log file, and report failures through errno.

Today `CLogFileDoc::AppendRecord` opens the current log with `fopen("r+b")` so that a missing file is not created. It then does `fseek` to the end, `fwrite`s the record and checks `fclose`. With many receivers paced at short intervals, that stdio round trip per record is probably a noticeable part of the window's CPU. I want a small platform primitive, `AppendToExistingFile(path, data, size)`, declared beside `WriteWholeFile`, that `AppendRecord` calls instead. The POSIX side uses `open` with `O_APPEND`, a write loop and `close`. The Windows side, in this file, uses `CreateFileA` with `FILE_APPEND_DATA` and `OPEN_EXISTING`, so writes land at the end without a seek and a missing file fails rather than being created.

The share flags (read, write, delete) let readers and a rename or delete of the log proceed meanwhile. A short `WriteFile` (written != size) counts as failure. On either failure I set errno via `SetErrnoFrom(GetLastError())`. The `DWORD` cast of size is fine for record-sized writes. A test should pin down three things: appending to a nonexistent path returns false and leaves no file, two appends land in order after the existing content, and the record bytes are in the file once the call returns.